The polygon scan-conversion template in the raster code names its row callback `emit`. When the header is included where `emit` is a macro (Qt-style headers define one), it can silently stop delivering rows, or fail to build, depending on how the macro expands. Polygon fills should reach their callback whatever macros the including code has defined. Behaviour otherwise stays the same.

`ScanPolygon` takes its callback as `Emit&& emit`, in both the forward declaration and the definition. The doc comment describes the callback as `emit(y, spans)`. For each row with spans, the definition calls `emit(int(y), std::span<const Span>(spans))`. If a macro named `emit` that expands to nothing is visible, the parameter becomes unnamed. The call then reduces to a parenthesised comma expression that compiles but throws the row away. So a polygon fill in such a translation unit would probably paint nothing and give at most an unused-value warning. The canvas code now includes the raster headers, so this header can end up next to other headers, and that makes the risk real.

I could wrap the header in push_macro and `#undef`, but that is compiler-specific and affects code that includes it. Renaming the parameter is local and has no visible effect on callers, because they pass a lambda by position. I'll rename it to something that describes the callback. I'll keep the template parameter `Emit`, since the usual macro is lowercase, and update the comment to match. The scan loop, the `row_begin`/`row_end` bounds and the empty-spans check stay the same. Other templates in this header or nearby may also use `emit` as an identifier and still need a look. A test should define `emit` as an empty macro before including the header, scan a simple polygon, and check that every expected row and span reaches the callback.